The stiff-clay-below-water p-y criterion builds each node's soil values with its own copy of code that other clay criteria also carry. That code covers reading the depth, the p- and y-multipliers, the pile width and the cohesion, and checking for missing strength. It also keeps its own US-unit default tables for k and e50 and its own strength-warning limits. Any fix to one copy can miss the others. I want this criterion to use the common clay path and shared US defaults. Curves, warnings and errors must stay exactly as they are today.

Right now `Stiff_Clay_Water_Node` fills a local `StiffClayWaterSoil` by hand. It sets `cyclic` from the options, gets the depth from `PY_Curve_Depth`, and works out physical and equivalent depth. It reads the p-multiplier and y-multiplier, calls `Get_Pile_Properties_At_X` for the width, and reads `fn_c`. After each fallible read it checks `Run_Failed()`. Then it tests for missing or negative cohesion using `g_PY.i_LayerTopNode`. The stiff clay criterion without free water does the same steps in the same order. Its struct has the same `b`, `c`, `x`, `x_g`, `cyclic` fields, and it keeps identical US tables: 250/500/1000/2000 static, 100/200/400/800 cyclic, e50 0.011/0.007/0.005/0.004, and limits of 500 and 8000 psf divided by 144.

I'll move the shared part into the common criteria code, next to `fn_Layer_k_At_Depth`. A `ClayCurveSoil` base holds b, c, x, x_g, z, cyclic, the two multipliers and the interface flag. `Read_Clay_Curve_Soil(k, i, &s)` fills it and returns false on a run failure. `Cohesion_Missing(i, c)` keeps the exact condition: node past the layer top with c below 1e-10, or c negative. My struct then derives from the base and keeps only `ca`, `gamma`, `k`, `e50` and `side`. The node function takes `z`, `pmult`, `ymult` and `at_interface` from the filled struct, so the rest of the body doesn't change. The error path stays as it is: INP014 to report and messages, then the stop with code 114. This file no longer needs the pile-properties include directly. The common code includes it instead.

The US defaults and warning limits become shared constants: `kClayStaticKPci`, `kClayCyclicKPci`, `kStiffClayE50`, `kStiffClayLowPsi`, `kStiffClayHighPsi`. I'm not sharing the SI tables, even though that looks like the obvious next step. The two files round them differently. Here the static band is 67861.775 and the strength limit is 23.940129; the other file uses 67861.8 and 23.94. Their `kBandsKPa` values differ in the last digits too. Merging them would move results near band edges and near the warning limits. So the SI tables and SI limits stay local, and only the tables that really match get shared. I still need to check where the new shared constants are defined and that they hold exactly the old values. The psf limits in particular must come out as 500/144 and 8000/144, not a rounded form.

Order of evaluation matters. The helper keeps the old sequence: depth, p-multiplier, y-multiplier, pile width, cohesion. It checks for a failure after each step, so a bad multiplier still stops the run before `fn_c` is called. The interface flag is read from `g_SoilProps.b_AtNode` after `fn_c`, as before. That matters because the cohesion lookup is probably what sets it. The `layers` reference is still declared in the node function. It is probably still used further down, and I should check that it doesn't become unused.

The sand side gets the same treatment: a `Read_Sand_Curve_Soil` and a shared `SandCurveSoil` used by the Reese sand code. The two stiff clay files have to change together, because the old local US arrays go away in both.

Tests should show that nothing changes. Static and cyclic curves in US and SI units need to match the old output, including the default k and e50 in each strength band. Warnings -3051 through -3054 should fire at the same cohesion values, and not at interface nodes. A zero cohesion below the layer top, or any negative cohesion, should still give INP014 and stop with 114. A failing multiplier lookup should still end the node with false before cohesion is read.